When a mirror face is turned into an aspheric surface, its side flag is not kept on the same physical side the way a non-mirror's is. The mirror can then end up reflecting on the wrong side. The conversion should keep a mirror reflecting on the side it did before.

The documented contract of setupAsphericSurface says the side flag is kept on the same physical side only for a non-mirror. So when a mirror is rebuilt as the base conic F = cv/2 (x^2 + y^2) + (k + 1) cv/2 z^2 - z, probably with its axis reoriented so the vertex takes the old face's place, its side flag is left as it was. If the new surface's inside/outside orientation differs from the old face's, the unchanged flag now names the opposite physical side, and the mirror reflects from the wrong face. I want to apply the same side-preserving rule to mirrors.

The edge case is a mirror that has no side set. It has nothing to map, so it should keep none rather than gain one. I update the header comment to state this, and the implementation in setupAsphericSurface needs the matching change; I still need to check how a "no side" mirror is encoded there. The refusal path stays the same: it returns 1 after checkAsphericSetup's message and changes nothing. A test should convert mirrors with each side flag, including none, and with the face both on and off its frame's origin. It should confirm that reflection happens on the same side as before and that a sideless mirror stays sideless.